The frame receiver tells a caller how many bytes it still needs before a frame can be complete, but not how many bytes it can safely take in its current state. A caller reading from the serial port either reads one byte at a time, which is slow for long data parts, or guesses a larger count. A guess can run past a field boundary or past the end of the frame. The receiver should report how many bytes its current state reads in one step, so the link can read whole fields at once without consuming bytes that belong to the next frame. The declarations' trailing comments should also be aligned consistently.

Today FrameReceiver exposes oversize(), frame() and Missing(). Missing() is documented as the bytes still needed before the frame can be complete, at least 1 while gathering. That count describes the whole frame, not the state the receiver is in. The receiver moves through distinct phases: hunting for the start, taking kind and sequence, then the length, the data part and the check code. Each phase needs a different number of bytes before the receiver has to decide something.

The need is a read size that never crosses a decision point. While hunting, the receiver must look at each byte on its own. Reading several bytes could swallow the start of a frame it should have locked onto, or mix noise with a real frame. Kind and sequence are single bytes as well. Once the length field begins, the rest of it can be read in one go. Once the length is known, the rest of the data part can be read, and after that the rest of the check code. I plan a const StepSize() with exactly that contract, declared next to Missing() and documented in those terms.

I considered simply reading Missing() bytes at a time. Early in a frame that number cannot yet reflect the real data length, and during hunting it says nothing about frame alignment. A per-state answer also keeps the knowledge of the frame layout inside the receiver, so callers do not have to copy it. I prefer that to having the link compute offsets on its own.

There are a few edge cases. The oversize state needs a defined answer; most likely the caller should stop reading rather than be told some nonzero count, and I need to check how the caller handles oversize. The same goes for a completed frame. The "rest of" wording matters: if a field arrives in pieces across reads, StepSize must shrink to what is left of that field, not restart at its full width. kMaxDataPart and kMaxRawFrame still bound the buffer, so a step must never be allowed to exceed the remaining capacity.

The definition belongs in the implementation file, and the serial read loop in the link layer should probably switch to it, which still needs a look. While in this header I will realign the trailing comments on the constants, the Format* declarations and the field helpers; their values and signatures stay the same.

Tests should feed a frame in pieces. They should check that StepSize returns 1 while hunting and for kind and sequence, and then the remaining length, data and check-code bytes after partial reads. They should also cover garbage before the start byte and a length that leads to oversize.